Only the Results list notices when its tab no longer shows the stored record. If I load a sample, solvent or experiment and then edit the tab, its list still names the stored record. Saving an experiment then links that record as though the tab still showed it. Records deleted or overwritten by another program using the same database file also go unnoticed. Each tab's list should name a stored record only while the tab shows exactly that record as the file holds it. The save should link only such records, and say why it leaves any unlinked.

Today `followShownResults` is the only guard, and it covers only the Results tab. It compares `resultsShownTexts()` with what `m_shownResults` captured at load or save. On a mismatch it moves `qtResultsName` to its new-record entry. The other three lists have no such check. The save dialog's `loadExperiment` links whatever record each of `qtSampleName`, `qtBufferName` and `qtResultsName` currently names. So a sample edited after loading is still linked to the stored sample. Nothing checks the file either: a record deleted, made inactive or saved over by another program is still offered and linked by id. `pickRecord` can also select index -1 when a linked id was saved after the list was read.

I'll generalise the results mechanism rather than add three more special cases. I'll replace `ShownResults` with a `ShownRecord` per `SqlRecordKind`, holding the id, the name, the file stamp taken at load or save, the shown values, and a `changed` flag. `followShownRecords` then does for every list what the old function did for results. The comparison text comes from `shownValues`: `SqlRecords::valuesOf` on what the tab shows, and `resultsShownTexts` for results. A stale list entry should mean "the tab is a new record now" and stay so even after a declined question. That is why `changed` is sticky until the next load or save.

The sample and solvent values need care. A run loaded with its links writes its own vbar, density and viscosity, their sources and its k over the sample and solvent tabs. If those fields counted, loading an experiment would immediately unlink its own sample and solvent. So I blank them before comparing, along with the vbar Calculate bit in `calculations`. The comparison must also not run mid-write. It is skipped while `m_followHeld` is set (around `onRecordComboBoxChanged` and `clear`), while options are stopped, and while a composition page is open instead of `qtStackVornakel`. The shown values stay empty until the first comparison after the computed load fills them. Results are the exception: `loadResultsPage` fills them right away with the stored figures.

For the file side, `shownRecord` is what the save dialog will ask. It returns the id only when `showsStored` holds and `SqlRecords::stamp` still matches the held stamp. Otherwise it returns -1 with a reason: the record is no longer in the database, it was saved over by another program, the tab changed since load, or, for results, `m_resultsStale`. `holdSavedRecord` lets the dialog register a just-saved record as shown. It can also take values from a composition page. That makes the old re-sync in `populateResultsRecordList` unnecessary. I'll call `followShownRecords` at the start of `onSaveToDBClicked` so the dialog sees current state.

Choosing a list entry whose record has vanished should not wipe the tab. `chosenRecordGone` treats an empty stamp as gone. An unreadable record still goes to the loader, which reports its own error. On a gone record it restores the remembered entry, re-reads the list via `sortListOf`, warns, and returns without loading. The warning needs singular kind names, so `kindsNamed` becomes `kindNamed` plus an "s", except for results. `pickRecord` re-reads the list when the id is missing.

Tests should pin down several cases. Editing a loaded sample, solvent or experiment moves its list to the new entry. Loading an experiment with links leaves all linked lists naming their records. The save dialog refuses to link an edited or externally overwritten record and gives the matching reason. A record deleted externally and then chosen gives the warning and leaves the tab untouched. `clear()` resets every `ShownRecord`.